Two test helpers each decode the fixture scripts' reference pictures (width and height, then R, G, B bytes per pixel) with their own copy of the same loop. One place should own that decoding, so the byte format cannot drift between the tests that compare pictures.

Today ExpectedImage and ExpectedPicture each read the bytes, pull width and height from the first four bytes (low byte first), and reject data whose size is not 4 plus three bytes per pixel. They differ only in layout: ExpectedImage takes the address and checks the size in one combined condition, while ExpectedPicture checks for fewer than 4 bytes before reading the header. I put a single inline decoder next to PictureErrorOf and PutU16 in this shared header. It takes the bytes rather than a fixture name, because the two callers find their files differently (MoreFixture with ".expected" versus FixtureBytes with a .rgb name).

The decoder takes the ExpectedPicture ordering. It returns a null QImage when there are fewer than 4 bytes or the size does not match, and that happens before any pixel is read. Pixels go into Format_RGB32 via qRgb. Both callers then become one-line wrappers. A test should pin down that a correct buffer decodes row by row, and that short or wrongly sized data gives a null image.